The receive fuzz harness pushes each input through the DVR's end of a local socket pair. It then asks the kernel how many bytes are still waiting, and drains the client's replies after every piece. Every input therefore pays for real socket syscalls. The fuzzer depends on the kernel's buffering, and the input size is limited by what a socket pair will hold. I want the reader and dispatch paths to get the input's bytes straight from memory, exactly as a receive would. Replies still need to be discarded, but only when the client actually sent one.

Today, `run` sends each chunk of a record to `conns.peer[fed]` with `send` and checks that the whole chunk went out. The fed channel's reader then calls `service`, which reaches `ChannelReceiveBuffer::receive(sock)`, and that does a real non-blocking recv. The harness tells how much is still pending with a FIONREAD ioctl on the socket (`Connections::waiting`). As a result, throughput and behaviour depend on kernel socket buffering, and every piece costs several syscalls.

My plan is to give `ChannelReceiveBuffer::receive` a source argument. It defaults to the socket-backed one, so the live receive loop stays unchanged. `ChannelStreamReader` keeps a source pointer and `service` passes it down. In the harness, a small `InputSource` holds a pointer and a byte count. Its `read` copies at most `room` bytes and advances. When nothing is left it returns -1 with `errno` set to EAGAIN, just as a drained non-blocking socket would, so the existing would-block path in the reader runs. It never returns 0, so end of stream does not come out of the source. I considered keeping the socket pair and only skipping the ioctl, but that keeps the kernel dependence I want to remove. `waiting()` replaces FIONREAD, and `offer` replaces `send`. The readers are built once, so the source has to be a member declared before them and has to outlive them.

The client still writes requests to the real socket pair, and those have to be thrown away. Otherwise the connection could fill up. Rather than draining after every piece, I sum `m_rtsp_seq` over the set-up channels under each sender's mutex, and drain only when the sum has moved. A test should pin down three things: a chunk larger than the buffer room is delivered across several reads, an empty source reads as would-block, and a replying handshake never stalls the harness.